The Upload and Down buttons in the sound window and the image library do nothing when clicked. They should send or fetch the chosen sound or picture with the server, like the other editor windows. The placeholder notes saying transfers will come later are now untrue.

In this window, `bnUplObj_` and `bnDwnObj_` are already wired to `bnUplObjClick` and `bnDwnObjClick` and start hidden. The comment above them still says sending and fetching an object "come with the server transfers". The registers and script windows have the same comment over buttons that are also already wired. The only real gap is in the sound window and the image library, where the buttons get empty callbacks. I am filling those in through the existing item-transfer helpers, so the comments are stale everywhere and I am dropping them from every window. This window gains no new behaviour. I should still check that its handlers really do the transfer and are not stubs.

For sound and image, the chosen name can come from a list or sheet belonging to an earlier adventure. So I pass the name only when the listed folder matches `state_.adventureFolder`, and an empty string otherwise. I am not clearing the selection when the adventure changes. After a download, the image sheet is not redrawn, and I note that in a comment. A test should check that a stale selection sends an empty name. It should also check that the object buttons here still call their handlers.